Replay parsing is fully serialized: every parse in the process waits for any other parse to finish, even one of an unrelated file. That throttles batch work. While this process decodes one replay's members, the extraction worker sits idle instead of already reading the next archive. Parses of different replays should run side by side. Two parses that would end up with the same work folder must still never interfere: the page's reader and the folder watcher hitting one file, or a file of the same name in another folder. Every concurrent parse must still return the full, correct record.

Right now `ParseReplay` takes one process-wide mutex from `ParseLock()` for its whole run. Inside that lock it starts the MD5 digest on a separate thread through `DigestBeside` and stages copies in a private `mkdtemp` folder. It then calls the worker for `kReplayDetailsMember` and immediately calls `digest.get()` so it can rename the staging folder to the work folder name. Only after that does it read the header, decode the details and, for human games, ask the worker for `kHumanGameMembers` in the renamed folder. So there are two bottlenecks. One mutex serializes every parse. And even a single parse blocks on the digest right after the first extraction, before it sends its second request to the worker.

The lock only has to protect one thing: the work folder's name. `WorkFolderIn(temp, path, ...)` builds that name from the replay's name and its digest. So two parses can collide only when they share a base name, whether that is the same file twice or a copy of it in another folder. A per-path lock would miss the second case. A single lock is far stricter than needed. I'll key the exclusion on `base::BaseName(path)` with a small guard object. It holds a set of names being parsed under a mutex and waits on a condition variable until its name is free. Its destructor erases the name and calls `notify_all`. Two files with the same name but different content will also wait for each other. That is more than strictly needed, but it is simple and it is correct. The shared state is allocated once and never freed, because a parse on a detached or late thread could otherwise touch a destroyed mutex during process exit.

Next, the ordering inside a parse. I'll keep every copy in `staging` until the worker has produced everything the parse needs. That means extracting the details, reading the header, decoding `replay.details`, and extracting the human-game members when `computer_players` is false. Only then do I call `digest.get()` and `RenameTo`. This way the digest has the whole extraction period to finish, and the worker gets its next request without waiting on the hash. The comment on `DigestBeside` and the staging comment need rewording to match this order.

Edge cases. If the details extraction fails, the parse now returns before any rename, where before it renamed first and then returned. That seems fine, since `RemovedAtEnd` still owns the staging folder. The digest future is still joined when it goes out of scope on every early return, so no thread outlives the parse. When the rename target is taken, `RenameTo` leaves the copies in staging as before, and `folder()` then points there. For computer-player games the rename now happens after decoding with no second extraction, which is harmless.

Other code should need no change to call this, since the signature stays the same. I should check that `ReplayWorkFolder` and anything else deriving the work folder name agree that the base name is the part that collides. Two headers are needed: `<condition_variable>` and `<set>`.

The threading test should exercise all three situations at once. It should run the same file on two threads, the same file copied under the same name into another temp folder, and two unrelated replays with their own expected vmd5 and first battle tag. Each thread should run several rounds. The test must record and check every round separately rather than retrying until one succeeds. That way a single torn copy or a lost rename shows up as a failure, attributed to its path.